When a text or RTF file is imported, or text is pasted, every character that the document's character set (code page 1252) cannot hold silently turns into "?". Greek letters, mathematical signs and emoji all vanish without a word, unlike invalid UTF-8 bytes, which are at least counted. Files written in UTF-16 or UTF-32 with a byte order mark are not recognised and come in as garbage. The user should be told how many characters were replaced and which ones. Text files that begin with a UTF-16 or UTF-32 byte order mark should be read correctly.

Today `texteImporte` decides between damaged UTF-8 and code page 1252, and only counts invalid bytes. In `decodeEtJoins`, a valid UTF-8 character that `depuisUnicode` maps to -1 becomes "?" and leaves no trace. Paste takes a similar path through `depuisQString` and `joinsLignes`, and the RTF path through `rtfverstexte`. Any bytes starting with FF FE or FE FF fall into the UTF-8-or-1252 guess, so a UTF-16 file comes out as stray bytes and "?".

I want a small record, `CaracteresRemplaces`, holding a count and each distinct character once in first-seen order. I give it a cap on kept characters so the message stays short. `texteImporte`, `utf8VersCp1252` and `rtfverstexte` fill it through an optional pointer, so existing callers are unaffected. `insereNoir` then adds a sentence listing the characters. One subtlety: when `decodeEtJoins` falls back to code page 1252 because good sequences do not outnumber bad bytes, whatever it recorded must be cleared. In that case every byte is a real character and nothing was replaced.

For byte order marks I try UTF-32 first, since its little-endian mark FF FE 00 00 begins like the UTF-16 one. Then I convert to UTF-8 with a `versUtf8` that pairs surrogates and feeds the existing path. A lone surrogate, a value past U+10FFFF or a trailing partial unit becomes "?" and goes into the invalid count. So that count now means bytes or units, and the header comment must say so. Converting to UTF-8 first keeps one downstream route for line joining and replacement counting. In RTF, `\u` escapes with negative values form surrogate pairs too. A high surrogate with no low one should probably be recorded as U+FFFD.

The tests should pin down several things. An emoji counts as one replaced character, whether it arrives as four UTF-8 bytes or two UTF-16 units. Repeats are counted but listed once. UTF-16 in both byte orders, UTF-32 in both byte orders and the line endings all decode right. A lone surrogate and a cut-short unit each add to the invalid count without being listed. RTF surrogate pairs merge, and a lone high surrogate is reported as U+FFFD.